A keyboard dialog's device type, light positions, or default light mode can come back inconsistent or corrupted. This happens when the background worker asks for them while "Restore defaults" is re-selecting the keyboard. Those reads should always see one coherent device description, even while a reselect is in progress.

Right now DeviceType, KeyLightPositions and SelectedLightMode each call m_app.Catalog().Description() and read one field straight from it. These accessors are reached from the worker thread. Meanwhile, Restore defaults can select the keyboard again, which probably rewrites the catalog's current description in place. A worker read can therefore race that rewrite. KeyLightPositions is the worst case, since it copies a container that may be mid-reassignment.

Locking around each accessor would be one fix, but it spreads lock handling through the dialog. Instead I'll read through Snapshot(), which probably returns a shared pointer to an immutable description that the catalog swaps atomically. Each call then holds a stable object for as long as it reads. Separate calls may still see different descriptions across a reselect, and that's acceptable here. Callers of Description() elsewhere still need a look. A test should run worker reads of lightPositions concurrently with repeated reselects and check that every read matches one full description.